The pipeline drawing's value wires (the A latch into the ALU, the ALU input A, the ALU result, the memory address) are known only by the raw Line3 indices 40, 41, 63 and 94. The same numbers are repeated in the layout, in the clock that shows the wires, and in reset, which hides them. They should be referred to by name from one shared place, so these spots cannot drift apart.

In AddWires the four stage-shown wires are placed with bare indices 40, 41, 63 and 94, next to the comment saying the clock shows them stage by stage. The clock code and Reset_Click carry the same numbers independently. The EXE step shows 40, 41 and 63, the MEM step shows 94, and reset hides all four. Nothing ties these together. If a wire is renumbered in the layout, the clock or reset would quietly toggle the wrong line. The shared labels header already names the value-label elements, so it is the natural home. It gets a ValueWire set of names and a kValueWires list, and the layout includes that header and places each wire by name. Stage indices for lblStage and txtStageInfo2 get the same treatment in the other files.

I keep the enum as plain ints in a namespace, matching the existing IfLabel style, so Place and the control arrays still take ints without casts. The numeric values must stay exactly 40, 41, 63 and 94. Otherwise the drawing changes, because the forwarding-off wires 117 and 118 and other Line3 entries share the array. The coordinates are untouched. Longer names push some calls past the line width, so they wrap. A test should check that the four named wires still sit at their old indices and coordinates, and that reset hides every entry in kValueWires.